When the package documents are written and a later one cannot be written, such as the PKL, the ASSETMAP or the VOLINDEX, the run is reported as failed. The documents already written may still be left behind, though, and the folder can then look like a finished package. Any such failure should remove every document written so far, and the error should name only the file that could not be written.

WriteDcpXml writes the CPL, then the PKL, the ASSETMAP and the VOLINDEX, in that order. The existing test covers an unwritable playlist. That test shows the write stops and that no volume index is made. What it does not show is what happens to documents that were already written when a later one fails. A leftover CPL and PKL next to a missing ASSETMAP can pass for a complete package. So on any document failure the writer should delete the regular files it has produced in this run. It should report a single "Cannot write file: <path>" message and return a failure. It must not touch whatever is sitting at the failing path, because that is not the writer's to remove.

To test this, I want to simulate a full disk in each position in turn. I create a directory at the PKL, ASSETMAP or VOLINDEX path and loop over the three cases under SCOPED_TRACE. In each case I assert the failure result and exactly one captured message. None of the four documents should remain as a regular file. The blocking directory should still exist. I still need to check how the writer tracks which documents it has written, so the cleanup removes only those.